In vehicle-database-only mode, the database window's icon-set buttons fail to switch the function pictures for the whole program. Open panels are not redrawn, and they may try to write a settings file when no project is open. The rebuilt thumbnails should also clear the debug window's lines. Picking an icon set should behave the same everywhere.

The service interface for the loco bar and vehicle database window has no hook for changing the icon set. The only path is TKalvatronForm::IconFunktionsSpeedBClick. It sets the set through EinstellungenDienst, re-cuts the list, redraws every TZug and always writes the ".pro" file. The database window has no way to ask for this. Without a project, writing the settings file makes no sense. I am adding a virtual FunktionsIconSatzWechseln(qint32 Satz) to the interface. Its default only sets FunktionsIconSatz and rebuilds the picture list. The frame service forwards it to the main window's new FunktionsIconSatzWechseln when the main window exists. That method is split out of the click handler and writes the file only when ProjektAktiv is set. I am also adding DebugTextLeeren with an empty default, so rebuilding thumbnails can clear DebugForm's memo without the database code knowing the window.

A test should run in database-only mode with ProjektAktiv false. It should press an icon-set button, see that the preview changes, and see that no settings file is written.